Several source lines in this benchmark program run past the column limit the rest of the project now follows. These are the note-seeding insert call, the setenv call for QT_QPA_PLATFORM in the forked child, and the printf that prints each result row. The project is bringing its C++ sources into one consistent formatting style, and these lines stand out. They should be wrapped to fit the limit without any change in behaviour, so that the formatter stays clean and reviews of later edits show only real changes.

This file is a startup benchmark. It seeds a database with notes through `db.execute`, forks a child that sets up its environment and execs `BRAMBLET_BINARY` with `--test-command report`, and prints a table row for each note count. Three statements go past the width that the rest of the codebase is being reformatted to. The first is the initializer list of bound parameters in `seedNotes`. The second is the `setenv("QT_QPA_PLATFORM", ...)` line with its nested `getenv` ternary. The third is the `std::printf` with its long argument list. The same sweep is probably going through the tests, the database wrapper and the backup helpers as well. There, one-line function bodies get expanded and long asserts and ternaries get wrapped.

The fix is whitespace only. I break each call at argument boundaries and align continuation lines under the open paren or brace, in the way the formatter would. I keep the parameter order in the initializer list exactly as it is, because it must still match the six placeholders for 日期值, 记事年, 记事月, 记事日, 标题 and 内容. I also keep the printf arguments in the same order as the format specifiers. Moving `std::int64_t{1}` or `median(shown)` to the next line changes nothing in the tokens. I considered rewriting the `setenv` fallback into a local variable so it would read more clearly. That would be a real code change mixed into a formatting pass, so I leave the logic exactly as written and only wrap it.

No test needs to change. The check is that the benchmark still builds and produces identical output, and that running the formatter over the file afterwards leaves it unchanged. The same check should apply to the other files touched by the same sweep.